The table probe tool can only report info and take or try locks. It cannot drive a traversal of a table in index order, so there is no easy way to run a step-by-step walk through a tag from outside and count the system calls each skip costs. Add a probe command that walks the table in a named tag's order, optionally only the first N records, and prints how many records it visited.

Today the probe opens the table into a WorkArea and dispatches on the command word. "info" prints table details. The lock commands (rlock, flock, append, their try- forms, and exclusive) exit 0 when granted, 1 when refused and 2 on errors. Nothing in it moves through records, so I cannot use it as a harness under a syscall tracer to see what one skip costs in tag order. I'll add a "walk TAG [N]" command. It sets the order focus with ordSetFocus, then loops goTop, checks eof and calls skip, counting steps until eof or the cap. At the end it prints "walked: <count>" and returns 0.

Without N the cap defaults to 0x7FFFFFFF, which in effect walks the whole tag. The command is only taken when argc > 3. A bare "walk" with no tag falls through to the lock dispatch, which probably ends in usage. I parse N with atol, so a non-numeric N becomes 0 and the walk visits nothing; that is acceptable for a probe. I need to check what ordSetFocus does with an unknown tag, since it may throw into the existing error path.

The usage string and the header comment both need the new command. A test should confirm that a walk with no N prints the full record count of the tag, and that a small N stops at exactly N.